Exported figures show only a magnetic-field axis, so a reader can't read g values straight off the spectrum. When the spectra carry a microwave frequency and the user asks for it, the figure should show a g scale along the top, named with that frequency.

Today a Curve carries its points and a count but no frequency, and an Arrangement holds field and signal ticks, labels, traces and a legend, with nothing for a top scale. I add a FrequencyGHz member to Curve, where 0 means none is known. I also add GTicks and GLabel to Arrangement, so that whatever draws the figure gets ready page positions and text, the same way it gets the field ticks. Arrange should take the first curve with a frequency, and only when the settings ask for a g scale. The tick x positions have to go through the same PageOf mapping as the field, so the two scales line up.

Edge cases: no curve has a frequency, or the setting is off. Then GTicks stays empty and the frame keeps the room it has today. A test should pin down these points. The label reads "g (9.4012 GHz)". There are at least three ticks, all inside the plot. Each tick sits where its g value resonates at that frequency. The plot top moves down to make room, while the field range does not change. It should check both Gauss and millitesla.